Some statements in the test code and in the schema code are wrapped in a way the project's formatter would not produce. One example is the g_socket_new call in the raw test client, another is the chunked-request header string in the hostile-input tests, and a third is the SchemaPatterns::walk signature. These should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay limited to real changes.

This is purely a layout change; behaviour stays the same. In the RawClient constructor, the g_socket_new arguments are split so that error.out() dangles on a continuation line aligned under the opening parenthesis. The formatter instead breaks right after korvane::adopt( and puts the whole g_socket_new call, arguments included, on one indented line. In AnEndlessChunkedBodyIsCutOffAtTheCap, the two concatenated string literals for head start on the same line as the declaration. The formatter moves them to their own indented lines after the equals sign. The literal text stays byte-for-byte the same, so the request the test sends is unchanged. In SchemaPatterns::walk, the parameter list fits within the configured column limit, so it collapses onto a single line. That limit is probably wider than 80.

I am running the formatter rather than editing by hand, because the point is to match its output exactly. Other files likely have similar drift and probably need the same pass. No new test is needed: the Hostile tests should still pass unchanged, and a clean formatter check is what confirms the change.